The run window's only progress report is a fraction plus an "n/m" item count, so it can't estimate the time left. Skipped outputs and heavy effect chains throw off any count-based guess. The window needs to be told how much weighted work is done and how much is left.

Today WindowOps only offers SetRunProgress, a shown fraction and an item-count label. The shown fraction is smoothed by kStepShare and clamped so it never goes backwards. It treats a skipped output, which takes no time, the same as a slow encode. A time estimate built on it would be skewed. So I am adding a second report to the interface, SetRunWork(done, total), in the units of run_estimate.h. JobPresenter will weigh each output by its effect line and count skipped outputs as zero. MainWindow will feed it into its estimator together with the run clock. I am not reusing the shown fraction because its step smoothing is display-only. The measured share has to follow the real encode progress.

Every WindowOps implementation has to follow the interface. That includes the test double MemoryWindow, which needs the override. Its Progress struct should keep the last workDone and workTotal under the same mutex as the other fields. That lets a presenter test step through a skipped output, a failed one halfway through, and a successful one. At each step it should check both numbers, including the guessed weight for outputs that have not started yet.